The parameterised cases that feed hostile GPX documents to the reader are hard to read. Every small document, even a fixed two-line string, has to be wrapped in a lambda that returns a `std::string`, because each case can only hold a function that builds its document. I want short documents written directly as text in the case list, while the huge documents are still built only when their case runs, not when cases are registered. The case names, the expected failure messages and what each test checks should stay exactly as they are.

Today `HostileCase` holds its document as `std::string (*document)()`, and `IsRefusedWithAClearReason` calls it to get the bytes it hands to `testing::MemorySource`. That suits `LaughBomb`, `DeepNesting` and the two 16 MiB "gigantic" cases. The short fixed documents (ExternalEntity, ParameterEntity, AttributeDefault, UndefinedEntityBehindAnExternalDtd) pay for it with a `[] { return std::string(...); }` wrapper each, which hides the XML, the one thing worth reading in those cases.

The existing comment says why the field is a function: every test process registers all cases, so anything built inside `::testing::Values` is built everywhere. Holding a plain `std::string` would be simplest, but it would allocate the 16 MiB documents at registration in every process, which is what the comment guards against. So the field has to allow both a literal and a deferred builder.

I'll add a small value type, `HostileDocument`, with two implicit constructors: one from `const char*` and one from `std::string (*)()`. Its `Bytes()` calls the builder when there is one and otherwise copies the text into a `std::string`. The constructors are implicit on purpose, so the case list can keep naming a literal or `&LaughBomb` directly. Each gets a NOLINT for the explicit-constructor check. A string literal has static storage, so keeping only the pointer is fine for the life of the test binary. I considered `std::function<std::string()>`, which would accept lambdas directly, but a literal still isn't callable, so I'd need a second path anyway. A `std::variant` would work too, but it is heavier than two pointers and a single branch.

One snag is the remaining lambdas. A captureless lambda turns into a function pointer through a user-defined conversion, and constructing `HostileDocument` from that pointer would be a second one, which an implicit conversion sequence cannot chain. GiganticTag and GiganticComment therefore need a unary `+` to force the function pointer first. Named functions such as `&LaughBomb` and `&DeepNesting` are already function pointers and need nothing. The old comment above the struct gets reworded to describe the two forms.

On edge cases: exactly one of `text_` and `make_` is ever set, because each constructor sets only one. `Bytes()` checks `make_` first, so it never reads a null `text_`. None of the inline documents contain an embedded NUL, so building a `std::string` from a `const char*` keeps all their bytes. `PrintTo` still prints only `name`, and the suite-name generator still uses `info.param.name`, so test names don't change. The only other place that needs touching is the test body, which now calls `GetParam().document.Bytes()`.

For verification, every case in `GpxHostileTest` should still run under the same name and expect the same failure text: the "2"/"1" prefixes combined with `kDtdRefusal`, the undefined-entity message, the nesting-depth message and the markup-length message. That shows the inline literals match what the lambdas returned and that the gigantic documents are still built when their cases run.